The dispatcher and the spool helper sources do not match the formatting the project wants. Some function bodies sit on a single line, and several long calls and conditions are wrapped in ways the formatter would lay out differently. Because of this, every formatter run makes unrelated noise in review. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change to behaviour. Two small inefficiencies in the dispatcher, an avoidable string copy and repeated vector growth, should also be tidied while the code is being touched.

Today `Log` in the dispatcher and `Describe` in the spool helpers are written as one-line functions. A few long expressions are laid out by hand in ways the formatter settles differently: the damaged-job message passed to `Keep` in `HandOver`, the `inotify_add_watch` condition in `Watch`, the `OpenOwnedFolder` signature, and the `openat` call in `RemoveJob`. The cause is probably that these lines were written before the style was applied consistently. The config probably forbids short functions on one line and has a column limit near 100. The fix is to run the formatter over both files and accept its layout, not to adjust the wraps by hand. That way the next run stays quiet. The message texts, flags and argument order must stay exactly as they are.

While I am in `KalmosendProgram`, the local `beside` is declared const. A const local cannot be moved from when it is returned. This function has more than one return path, so it probably costs a string copy, and dropping the const lets the return move it. In `RunAndWait`, the `argv` vector is built by pushing one pointer per argument plus a closing null. Reserving `args.size() + 1` up front avoids regrowth. The pointers come from `c_str()` on strings owned by `args`, so reserving changes nothing about their validity.

Neither tweak changes observable behaviour. A test therefore needs only to pin down that things work as before: the dispatcher still finds a `kalmosend` that sits beside its own executable, still passes the full argument list with a null terminator, and still logs the same "cannot watch" and "The job is damaged" messages. A formatter check over both files should then report no changes. Whether other sources also need the same pass still needs a look.